The average exposure file for an occupant comes out wrong whenever the run's records are sparse. The averages are built from the instantaneous exposure file by drawing straight lines between rows. At a 1 h step, a source that switches on at 7 h looks as if it started rising at 6 h, and a window's mean depends on the step size. Each window's average should be what the occupant actually breathed over that window divided by its length. It should agree with the cumulative exposure the run already reports, whatever the step.

Today CalculateAverageExposure reads the occupant's InstExposureFile and integrates it. The exposure is treated as running straight from row to row, and each window's area is divided by the averaging time. In WindowsShareTheRowThatClosesThem, the rows at 0, 10, 20, 30 and 50 h give trapezoids of 28.8 over the first 24 h, so the average is 1.2. The trouble is the premise itself. Between two records the real exposure is not a straight line. Sources switch on and off between records, and the concentration decays exponentially. The daily mean in ADayOfExposureGivesEveryWholeWindowAndItsExactMean only gets within 0.01 of the exact mean, and the test has to tie the 8 h average back to the cumulative file by hand.

The run already accumulates what the occupant breathed into the CumExposureFile. The integral is done by the stepper at its own resolution, not rebuilt from output rows. So I will average from that file instead. A window's average is the cumulative value at its end minus the value at its start, divided by the averaging time. Interpolating a cumulative curve linearly between rows is much gentler than interpolating the rate. I am also changing the concentration run so it writes a record wherever a window ends, counted from time 0. I gate this on AveragingTimeGivesWindows for the scenario and averaging time, and I pass the scenario into OccupantTimes::Of. With that, the window ends fall on real records and the difference is exact rather than interpolated. Patching the integration of the instantaneous file would keep the step dependence, so I reject that route.

Some behaviour has to carry over. A window still closes at the row that first passes its end, and it is written with that row's time. In the reworked shared-row case the cumulative value is 30 at 24 h, interpolated between 20 at 20 h and 45 at 30 h. That gives 1.25 over window 1. At 48 h the value is 108, so window 2 averages (108 − 30)/24 = 3.25. The lines are stamped 30 and 50. A single row from 0 to 60 h with cumulative 120 closes both windows at 60, each at 2. A file that ends exactly on a window end, like the particle fit case ending at 24 h, must still write that window. That is why that test's first line now carries time 24.

The existing checks keep their meaning against the new source. The line-number error message now names CumExposureFile. A missing file still writes nothing and shows nothing. A shorter-than-a-window run still gives an empty file. A non-numeric item still raises one prompt. The million-window refusal is unchanged. The particle-mode tests need cumulative rows whose slopes are the old constant rates: 30, 60 and 30 at 30 h, and 3.80772, 8.19228 and 12 at 24 h. Those rows give the same averages and the same fit as before. The test helper becomes WriteConstantCmp, writing value × t, so constant-exposure windows still average to the value itself.

With the source changed, the tests can demand more. The daily mean tolerance tightens to 1e-3. Each of the three 8 h windows must match 0.4 × ExactMean over its own 8 h, instead of only the first one matching the cumulative value. The hourly windows must still add up to the day without gap or overlap.

The hand-worked case in the other test file is the one that really pins the fix. It has sources on at 7–8 h and 18–19 h, with steps of 0.1, 0.5 and 1 h and windows of 8 h and 7.5 h. The 7.5 h windows end inside a rise, between the output-rule records. Every step must give the hand-computed averages: 0.008874, 0.032176 and 0.039549 mg/h for the 8 h windows. That only holds if the run records at each window end and the averages come from the cumulative file.